The soak test's message pump doesn't match the real program's. Today it can only pass a window's messages through IsDialogMessageA or fall back to plain translate and dispatch. The editor's real loop handles its keyboard shortcuts first and then the dialog keys, and the soak never does either for the editor. That means shortcut and dialog-key paths go untested under random input. The soak should run each scene's messages through the same loop step the program uses, so failures it finds are real ones.

Right now Soak takes a window and a bool, m_dialogLoop. The pump drains queued messages with PeekMessageA, stopping on WM_QUIT or after 1000000 messages. When the flag is set and the window still exists, it hands each message to IsDialogMessageA first. Scene carries the same bool. The gallery sets it and the editor doesn't. So the editor soak never sees its accelerators, and it gets no Tab or dialog-key handling either, although the program's loop gives it both. A second bool for "shortcuts" would only grow the combinations, and the order still matters: shortcuts come before dialog keys.

My plan is to let the scene supply the loop step itself, as a std::function taking MSG&. Call it Soak::Dispatch, held in both Scene and Soak. The pump calls it when it is set and otherwise falls back to TranslateMessage and DispatchMessageA. The gallery scene passes app::dispatchWithDialogKeys. The editor scene passes a lambda that tries app::translateEditorShortcut and, if that does not handle the message, falls through to dispatchWithDialogKeys. This reuses the program's own functions, so the soak cannot drift from it. The old code's IsWindow guard disappears. Whether dispatchWithDialogKeys copes with a destroyed window, and which window it uses, still needs a look.

The other files that build a Soak change with it: printShrunk and the target-count probe now pass scene.dispatch instead of scene.dialogLoop, and runSeed does the same. A test should show that an editor shortcut played as a key event takes effect through the soak. It should also show that Tab moves focus in both scenes, matching the running program.